Today any six-byte batch the device sends is read as a status reply and recolours the eight lamps. That includes line noise, or the overlaid replies when several controllers answer one broadcast. Only real status replies, from any controller, should change the lamps. Any other batch should still be shown, with a note saying the lamps were not changed, so the display never shows states nobody reported.

Right now `lampStates` only checks that a batch is `StatusReplyLength` bytes long and then reads the state byte. The receiver colours the lamps whenever that returns a value. So the length is the only gate, and garbage of the right size lights lamps. There is already a strict check, `isStatusReplyFrom`, which compares the bytes against `statusReplyFrame(address, state)`. But it needs an address, and the console listening passively does not know which controller answered. I mean to split it. A new `isStatusReply` rebuilds the frame from the batch's own address byte (index 2) and state byte, so the frame builder stays the single statement of header and checksum. `isStatusReplyFrom` becomes that check plus an address comparison.

`lampStates` stays a plain reader. The receiver in `OnComm` asks `isStatusReply` first. On failure it appends a translatable note to the reply text and leaves the lamps alone. Tests should pin down that a valid reply from any address recolours the lamps. They should also cover a six-byte batch with a bad checksum or header, which gets the note and no lamp change. Finally, `isStatusReplyFrom` should still reject a valid reply from another address.